The SIQS trial-division test drives the polynomial by taking a global loop counter modulo the B count. If the B count differs between A values, it skips B steps or misses a new A. The test should step through each A's B values in order.

Right now the test loop uses one counter up to 96. It calls poly.NewA() whenever b_index % poly.BCount() is zero, and otherwise poly.NextB(b_index % poly.BCount()). That only works if BCount() stays the same for every A. If a new A has a different count, the modulo no longer lines up with the A boundary. NextB then starts at some middle index rather than 1, or NewA fires at the wrong time. NextB probably expects indices in order, so the polynomial, and the relations checked against it, could be wrong.

I will call NewA() once before the loop. I will keep a separate b_index that resets to 0 after NewA, with NewA called once b_index reaches the current BCount(). NextB is called only for b_index above 0, so each A is sieved first as-is, then with indices 1 to BCount()-1 in order. A separate runs counter keeps the cap at 96 sieve runs. A BCount() of 1 still works: every run gets a fresh A. The test should still require exact relations on both division paths.